When a probability or expectation result is printed, the interval gives no sign that some boxes counted as solutions were never decided. They were only counted because they fell below the minimum splitting width. Users read the interval as a guaranteed enclosure when it may not be one. The output should say when that happens, and point to --no-appr-sol for a guaranteed result.

Today printWitness prints only the bracketed interval, using printLow and printUp at the configured number of decimal places. With approximate solutions enabled, the solver counts leaves that are neither proved nor refuted as solutions. Those are boxes narrower than the minimum splitting width. The printed bounds can then fail to enclose the true value, and nothing tells the user. I will have the solver report how many such leaves the last solve counted. It returns _num_candidate_solutions when _approx_solutions_true is set, and 0 otherwise. printWitness then reads that count from tovi after printing the interval.

When the count is zero, nothing extra is printed, so plain enclosures keep exactly their current output. Otherwise one indented note follows, with the count and a pointer to --no-appr-sol. I am putting the note in printWitness, not in each caller, so every result line gets it consistently. Tests should pin down two things. A run with undecided narrow boxes prints the note with the right count. A run with --no-appr-sol, or with no undecided boxes, prints the interval unchanged. I should also check that tovi is always set before printWitness is called.